The screenshot command's --ink and --background options accept only decimal numbers from 0 to 16777215. The settings file can hold a colour as any signed 32-bit decimal, such as -1, or as hexadecimal written "0x…" or "$…". Values copied from that file get rejected. The tool should accept every colour the settings file can hold and read it the way the screen capture dialog does.

Right now parseColor reads the text with toULongLong in base 10. It rejects anything above 0xFFFFFF. So "-1", "0xFF" and "$ff" all fail, even though the program reads those from the settings file. The right fix is to parse the option exactly as the settings file is parsed, not to widen the decimal check by hand. That means reusing platform::parseProfileInteger from IniProfile.h on the trimmed text. The result is an int32_t, and I cast it to uint32_t. The dialog ignores the high byte, so I keep it and let the renderer drop it, treating the value as 0x00BBGGRR. The error message should now name both forms, decimal and hexadecimal.

Tests should cover 255, 0xFF, $ff and " 65280". They should also check that -1 and 0xFFFFFFFF give white, and that 16777216, -16777216 and -2147483648 give black. Values outside the 32-bit range, such as 2147483648 and 0x1FFFFFFFF, must be rejected. So must "red" and an empty string. The exit code for bad input stays 64.